The single-copy check speaks of "taking the desktop", and it speaks of "ways" of showing boxes. The project is moving to the word "backend". The names read as if a copy owns the whole desktop when it only holds a lock. I want the names to say that one copy holds the lock and shows boxes, in the same words as the rest of the code.

Today TakeTheDesktop() returns a DesktopTaken. DesktopOurs means no other copy shows boxes and this one does from now on. The other two values say that another copy already does, and either has brought its box to the front or cannot. The function's own code opens and flocks a lock file in the runtime path, and either listens on a socket beside it or asks through it. So "desktop" overstates what it does, and "ours" is vague. The header, main's comment and the include also still say "way" for what the project now calls the backend.

I am renaming only, with no change in behaviour. The function becomes TakeOneCopyLock, the enum becomes OneCopy, and DesktopOurs becomes ThisCopyShowsBoxes. I keep OtherCopyInFront and OtherCopyElsewhere, since they already read well. The comments on FrontRequests and in main change to say "backend", and the include moves to boxes/backend.h. Each early return, for a failed path, a failed open, or a lock file owned by another user, still means this copy shows boxes. The switch in OnlyCopyOnTheDesktop needs updating, and any other callers still need a grep. Tests that check the two-copy handshake should pass unchanged once the names are updated.